Declaring an operation's parameters is verbose today. Each one means filling a parameter-info record field by field. The operation then reads the value back by counting the order in which parameters were declared, which breaks quietly when parameters are added or reordered. Operations should declare each parameter in one line and read it back without depending on that count.

Today cOperationParams::AddNewParam takes a filled sParameterInfo and returns nothing. An operation that wants its value later has to call GetParam with an index it works out by hand. I want the add to give back something that names the parameter. A raw cOperationParameter pointer is the obvious choice, but it is probably wrong here. When a dialog is confirmed, the whole set is replaced by a copy, so a pointer into the old set would dangle. The position stays valid across that copy. So I'll return a small handle holding the index, computed from ParamsList.size() - 1 right after the push. I'll also add an operator[] on the set that takes the handle, in const and non-const forms, and goes through GetParam.

On top of that come one-line helpers for the four types: integer, real, boolean and enumerated. Integer sets precision 0. Boolean uses bounds 0..1 with the default as 0 or 1. Enumerated fills EnumStrings, with bounds just wide enough to pass the check. Callers that ignore AddNewParam's result keep compiling. The operations using manual indices still need converting one by one. A test should pin down that each handle's index matches its declaration order, and that it still resolves after the set is copied.